The typing game is silent to screen readers. A blind player never learns which letter to press when a round starts, whether a keystroke was a hit or a miss, or what rank the game ends on. The game should speak these moments politely so it can be played without sight.

Today OnIntroTick clears the mark, draws the play screen and the start caption and then starts its timers. The letter to type exists only as pixels, so nothing reaches assistive technology. The window layer has no way to speak. I'll add a virtual Announce on the peer that does nothing by default, so desktops without an accessibility channel stay quiet. CWnd forwards to it. The web peer sends the text to a polite live region, and the headless peer records each text for tests. I prefer this to changing the page title or adding hidden text to the canvas, because a polite live region queues the text after whatever is being read now.

In OnIntroTick, right after DrawStartCaption, I announce the letter held in m_letters[m_nLetter]. The wording comes from a small speech helper so the other game files can share it. JudgeLetter announces the hit or miss. The result tick announces the rank once, on the tick the stamp first appears, so it does not repeat on every redraw. Headless tests should check that the Announcements list holds the spoken letter, in order, once per intro.